The disks view's tests rely on sleeps and a background releaser thread to check that clearing the server stops the worker and drops its results, so they are slow and timing-dependent. The tests need a way to reach the view's worker thread directly and confirm it has been joined. The controls should also share the application-wide wait cursor that the prompt lifts while it asks, instead of keeping a private copy.

Today TNWDisksView builds its TNWUpdateThread as an unparented object held in a unique_ptr, so a test has no handle on it. It can only wait some milliseconds and hope the stopped pass has ended. I will make the worker a QObject child of the view and give it the object name "DisksViewWorker", so findChild can reach it. Ownership still rests with the unique_ptr, and the view's destructor ends the worker first. Because the unique_ptr frees the worker before QObject's child cleanup runs, it is never deleted twice. Making it a child only gives the tests a way to find it.

The netware scope-guard header drops its own WaitCursor, which set and restored the override cursor. The controls move to gui::WaitCursor, which the prompt lifts while it asks, so an error prompt raised inside fillNode or SetServer does not show an hourglass. That means including gui/WaitCursor.h here and in the objects tree. Tests should check three things. SetServer(NoServer) returns only after the held listing was abandoned, not released. The worker reports isFinished. After the posted events are flushed, no items and no Updated signal arrive.